After the plug-in refuses an arrangement with unequal buses, a host may go on with mono in and stereo out. Today the input bus then has fewer channels than the layout, and that case is left to the framework. The host's single input channel should instead feed both channels of the stereo layout, as hosts themselves do, so every output channel carries the input times the section gain.

Today Vst3HostBusFit only handles a host bus with more channels than the layout. In that case it lowers numChannels to the layout's count, notes the host's count in hostInputChannels or hostOutputChannels, and the leftover output channels are cleared afterwards. A bus with fewer channels is left to the framework. So in the mono-in, stereo-out case the second layout channel gets no host input. I want to give an input bus with fewer channels a channel list of the layout's length whose tail repeats the host's last channel pointer. That mirrors how hosts feed a mono source into a stereo input. Output buses stay as they are.

The list has to be chosen by symbolicSampleSize, either channelBuffers32 or channelBuffers64. It is stored in a fixed array, so I am adding maxChannels and only repeating when the layout has at most that many channels and the host list is non-null. The host's list pointer has to be kept so the destructor can put back both it and the host's count. The comment now reads "changed" rather than "lowered". The test should add a mono-in, stereo-out case in which both output channels equal the gain times input channel 0.